Devices that the device manager hands out can be destroyed while another thread is still using them. A device's I/O thread may finish a removal and free it as soon as the list's lock is dropped. That can happen while the run-loop's service-terminated handling or the command-line listing still holds a bare pointer to it. The reverse also happens: a device held elsewhere can outlive its manager and still call back into it after it is destroyed. Lookups from other threads need to keep the device alive for as long as they use it, and a device must never reach a manager that is gone.

Today OSXDeviceManager::getDevice and getDeviceFromService take m_devicesLock only for the search and then return the raw pointer. The header already says a device's I/O thread may finish its removal, so the device can be destroyed right after the lock is released. ServiceTerminated passes that pointer straight into removeDevice. The listing code calls applyChanges and printDevice on pointers from getDevice. Each ZmOSXDevice also keeps a plain OSXDeviceManager pointer for getManager and for callbacks. Nothing stops it from calling into a manager whose destructor has already run.

For lookups, I'm adding retaining variants that call incReferences while the list lock is still held. The caller releases with decReferences. I'll keep the borrowed getters, but their comments will say they are only for a caller that keeps the device alive some other way. The search moves into a private findDeviceFromService, called with the lock already held, so both service lookups share it without taking the lock twice. I prefer this to widening the lock over the whole call, because closing a device waits for its I/O threads and must happen outside the lock.

For the back pointer, a weak_ptr to the manager does not fit: the manager is not owned by a shared_ptr, and a weak_ptr would not block its destructor while a call is in flight. Instead the manager owns a shared DeviceManagerLink and hands it to the devices it creates. The link counts calls between enter() and leave(). cut() clears the pointer and waits until the count drops to zero. The destructor calls cut() before it lets the devices go. cut() must never be reached from a call that goes through the link, or it would wait on itself. On the device side, getManager becomes a lookup through the link that returns null once the manager is gone, good only for comparisons. Callbacks go through a helper that enters the link, runs the step and leaves. ServiceTerminated and the listing code switch to the retaining lookups, and the listing reports an index that has vanished.

Tests should cover several cases. A retained device has to survive a concurrent removal until decReferences. The retaining lookups have to return null for an out-of-range index and for service 0. cut() has to block while a call is entered and return once leave() runs. After the manager is destroyed, enter() and current() have to return null.